The time axis of the log analysis plot draws ticks and labels for times outside the data it shows. When a run starts at -6.3 s, the axis still puts a "-7 s" label to the left of the data. Labels can also extend past the end of the run. This is misleading: the axis names times that hold no data.

Ticks and labels should appear only within the drawn time range, but the exact start and end should still get ticks when they fall on a step. Tests also need a way to see which times the labels name.

Right now drawTimeAxis starts both loops at the floor of startTime_ divided by the step. For minor ticks the step is m; for labeled ticks it is big. A start of -6.3 s with a 1 s step therefore begins at -7, one step before the data. The minor loop stops once t passes endTime_. The label loop lets t run up to endTime_ + m, so a label can stand a whole minor step beyond the end. Both ends overshoot.

My fix is to compute the first step as the ceiling of the start and to stop both loops at the same upper bound. I can't compare against startTime_ and endTime_ exactly, though. An end that lies on a step could be computed as k times m and come out a hair outside the range, and then it would be dropped. So I widen the range by half a pixel's worth of time on each side, which is 0.5 / pixelsPerSecond_. That keeps the ends while staying too small to let in a neighbouring step. If pixelsPerSecond_ is not positive, the slack falls back to zero. I use from and to for both the minor and the labeled loops so their bounds agree. The existing snap of values near zero to 0.0 stays, so zero is still not printed as "-0".

timeLabelBoxes() already gives the label rectangles, but a test also needs the times those labels name. I'll record each labeled t next to its box, clear that list together with timeLabels_, and add a timeLabelTimes() accessor in the header. A test should set a range like -6.3 s to a positive end and check that no label time is below startTime_ or above endTime_. It should also check that a range whose start or end falls exactly on a step still labels that value.